With bloom on, every frame first downsamples the whole source to a half-size image and then takes the bloom bright-passes from it, even when nothing else reads that half image. At 64 x 48, for example, the default record runs a half-size downsample, a quarter-size bright-pass, an eighth-size one, and later a separate flares bright-pass. When the source divides evenly by four and neither depth of field nor the directional bloom needs the half image, the quarter-size bright-passes should come straight from the source in one pass. This saves a full-screen pass and a half-size target without changing what the bloom looks like.

Today, whenever the bloom is on without FFT, or depth of field, flares or the directional bloom is on, the chain takes a half-size R16G16B16A16 target and runs the half downsample (DownsampleRGBMinAExp) into it. Everything else reads from there. The large bloom's ExtractBloom reads the half image at quarter size. The small bloom reads at eighth size through ExtractBloomQuarter when the half is four times the eighth. It uses ExtractBloomQuarterFiltered when the half is only twice the quarter. Otherwise it goes through DownsampleRGBMaxA and a plain ExtractBloom. After the eighth-size blurs, the flares get their own quarter-size ExtractBloom. For the bloom alone, that half image is only an intermediate, and the source is read once in full only to be averaged down again.

The plan is a new pass that samples the source directly at quarter size, four texels per output, when the source is a multiple of four in both axes. It writes several targets at once: the large bloom's bright-pass, the flares' bright-pass when flares are on, and a plain quarter image. The small bloom's ordinary ExtractBloom then reads that quarter image down to the eighth. With flares on, the later flares ExtractBloom goes away, because the flares target is already filled. The pass needs the flares threshold as an input, alongside the bloom threshold, the source, its size and the colour LUT. Because the pass writes several targets, there are two variants, ExtractBloomsFromSource and ExtractBloomsAndFlaresFromSource, chosen by whether flares are on.

The shortcut must stay off whenever something else reads the half image: depth of field, the directional bloom, and the FFT bloom, which doesn't use these bright-passes at all. I also require Derived.RangesPassive, W and H of at least 4, and W % 4 == 0 and H % 4 == 0. That keeps the quarter exactly a quarter, so the one-pass sampling lines up with what two halvings would give. If the technique lacks the pass or its program fails to link, the chain falls back to the half-image path. I considered extending the existing quarter and filtered variants so they read the source, but they still need the half image, and the saving only comes from dropping it.

Drawing to several pooled targets at once needs a framebuffer over them. Making one per frame would be wasteful. The pool hands out the same targets frame after frame, so the engine keeps a small cache of framebuffers keyed by their textures, most recent first, capped at TargetSetLimit of 4. GetTargetSet returns a cached entry or builds one. When flares are off, the second attachment is the quarter texture, and the count is 2. The cache has to be cleared in the destructor before the other resources it refers to are released.

The pass-order test needs new expectations. At 64 x 48 and 64 x 36 the record now starts with ExtractBloomsAndFlaresFromSource at 16 x h4, then ExtractBloom at 8 x h8, with no trailing flares ExtractBloom. At 64 x 38 the height isn't a multiple of four, so the old chain through DownsampleRGBMinAExp and DownsampleRGBMaxA stays. The bloom-only case at 64 x 48 expects ExtractBloomsFromSource in place of the downsample and ExtractBloomQuarter.

The content test should prove the two paths look alike. I'll run the bright-texel bloom at 256 x 256 and 256 x 196 both ways. One run takes the new source path. The other forces the half image by turning on the directional bloom with a threshold of 1e6, so it adds nothing. Each run checks that its expected passes ran and compares against the same reference image.